On Windows, reading a configuration file has no upper bound on size. Any disk file handed to the reader is pulled in whole, so a huge or still-growing file can take unbounded memory and time before it is rejected or runs out of memory. The Linux readers are moving to a shared size limit for configuration files, and Windows should match: a file over the limit is refused, a file that grows past it during the read is refused, and anything else is read completely. The ANSI-to-UTF-8 step should also stop doing needless conversion work on plain ASCII text.

Today ReadWholeFile on Windows checks that the handle is a disk file, calls GetFileSizeEx only to reserve capacity, then loops ReadFile into a 64 KiB stack buffer and appends each piece. If the size query fails the read simply goes ahead, and nothing ever stops it. The buffer copy is also wasted work, because the size is already known.

I want to use the same ConfigFileSizeLimit the Linux readers now pass to their bounded read. A failed size query, a negative size or a size over the limit returns false before any read. Otherwise I size the result string to the reported size plus one byte and read straight into it. If that spare byte fills, the file has grown. In that case I enlarge the string to twice what it holds, at least 64 KiB, and never past one byte over the limit. Once more than the limit is held, the read fails. Each ReadFile asks for at most 1 MiB, so the DWORD count is always in range. At the end the string is trimmed to the bytes actually read. I keep one buffer rather than a fixed stack buffer plus append, because the spare byte already reveals growth. Failing on a size-query error, where the old code read anyway, is a deliberate tightening.

Edge cases to think through. An empty file gives a one-byte buffer, a zero read, and an empty result. A file that shrinks ends early on a zero read. A file exactly at the limit must still succeed, and one byte more must fail, whether the extra byte was there at open time or appeared during the read.

AnsiToUtf8 now takes its argument by value so that DecodeConfigText can move its buffer in. I also want an early return when every byte is below 0x80, because ASCII is identical in every ANSI code page and in UTF-8. That check also covers the empty string, which used to have its own test. The header declaration and the Linux definition have to switch to the by-value signature too. Tests should cover the exact-limit and limit-plus-one cases, a growing file, an empty file, ASCII returned unchanged, and high bytes still converted.